In demo mode the simulated cabinet's runtime counters never change, so the demonstration looks frozen. The demo cabinet should make those counters visibly advance, about one hour per minute, so people watching can see the values move.

Today Start launches the simulator with only the pty path and the baud rate: --pty, portPath_, --baud and DemoBaud. Nothing asks it to advance the runtime counters, so the hours stay fixed for the whole demo. The simplest fix is to pass the simulator's --run-hours option from here, so only the demo cabinet gets the faster clock. I prefer this to making the simulator advance the counters by default. Other users of the simulator, probably tests, may expect steady counter values, and a default change could break them. A short comment at the call will explain why the option is there.

I still need to confirm that the simulator accepts --run-hours and takes no value with it. If it rejects an unknown option, the process may exit right after launch. waitForStarted would still succeed, because it only reports that the process started, so the failure would surface later as a silent port. A test should check that the demo process gets the option in its argument list. Ideally it should also check that a runtime counter read over the demo port increases over time.